In the test helper `make`, the parameter that describes the value to build is called `spec`. That name reads as if it meant a test specification, and it does not match how the `V` values are used: each one describes a value. I want it renamed to something clearer so the helper reads consistently. Behaviour must stay exactly the same, so every existing test passes as it does now.

Today `make` takes a `V` and does three things. It works out the element count: for `ZQ_CHAR` that is the text length plus one, and for every other type it is the size of `ints` plus the size of `reals`. It then calls `val_alloc` with that type and count. Finally it copies the elements into `v->data`, switching on the type. Chars come from `c_str()`, which includes the terminator. `ZQ_INT` narrows each value to `int32_t`, `ZQ_LONG` copies `int64_t` values directly, `ZQ_FLOAT` narrows to `float`, and the default branch writes doubles. The parameter name `spec` is the only thing I want to change. The value is really a descriptor built by the small constructors like `F`, `C` and `I`, so `desc` says what it is.

I am keeping this to a pure local rename inside `make` and not touching the struct or the constructor helpers. Renaming the `V` fields or the type would spread into every call site for no real gain. The parameter is local, so no caller needs to change. Every use inside the function has to switch over: the count expression, the `val_alloc` call, the switch condition and each case body. If I miss one, it either fails to compile or, worse, picks up some other `spec` in scope. That second risk is worth checking for in the surrounding file.

No behaviour changes, so I won't write a new test. The existing tests that build values through `make` should pass unchanged. That includes char values with their terminator and the narrowing for `ZQ_INT` and `ZQ_FLOAT`, and it confirms the rename is faithful.